The main client window has no way to compress files before uploading them, so uploads go out at full size. The window should own a zip component that is set to maximum compression and is ready once the window opens. If the zip engine is missing, start-up should still finish. The engine should be released when the window closes.

Right now TTavrikFrm's constructor builds its controls and runs FormCreate. FormCreate reads the server host and client settings from the ini file. FormCloseQuery writes the client credentials back. Nothing in the window does any compression. I want a TZipwright that belongs to the form. I'll hold it in a unique_ptr member, zipwright_, and expose it through the raw pointer Zipwright1, which matches the other component fields in the header. It has to be created before BuildControls and FormCreate run, because FormCreate uses it. I'll build it with a null owner so the unique_ptr is the only owner. I'll pass the window handle from winId() as the parent handle, name it "Zipwright1", and set the add compression level to 9.

The engine loads at the start of FormCreate, before any ini reads, and unloads in FormCloseQuery. When the engine is missing, the component reports that itself. So I won't check the result or throw, and start-up carries on without compression. I still need to confirm that LoadZipEngine really reports and doesn't throw. One edge case is that FormCloseQuery can run and the close can then be cancelled. In that case the engine is already unloaded, and later compression probably fails until it is loaded again. Later upload code needs to handle an unloaded engine. Tests should pin down that the component exists with level 9 after construction, and that the form still finishes constructing when the engine is absent.